At the root, the engine does not reliably treat a reversible move made when the half-move clock is already at 100 or more as a claimable draw. Such moves should score 0 at every search depth. A mating move should still win, and a clock of 99 should play on normally.

In searchRoot, each root move is made and then scored by calling search on the child with the negated root window. If the result reaches rootBeta, the fail-high branch widens the window. Nothing at the root checks whether the move has just produced a fifty-move draw. Whether the child search sees it probably depends on depth and on how the inner search handles the repetition status, so shallow and deep searches can disagree. The test expects "score cp 0" at depths 1 through 5, so I want the root itself to decide. After the move, I ask game.repetitionStatus() whether it equals DrawByFiftyMoves. If it does, I score the move 0 without searching.

I also have to stop a 0 that lands at or above rootBeta from entering the widening and re-search path. Otherwise the re-search would replace the draw score, so the fail-high condition also needs !fiftyMoveDraw. I expect a mate found in the same position to keep its score, which suggests the status is probably not DrawByFiftyMoves after a mating move. I still need to check that, since the test requires "score mate 1" and a bestmove of g1g8. The test covers clocks of 100 and 150, the mate-in-one case, and checks that a clock of 99 does not report cp 0 at depth 5.